The reader dump tests don't run their checks under gtest. Each case starts a helper process that hijacks the test program before main, reads one file and reports only an exit code and its standard output. When something breaks there, the failure shows up as a bare number, and the test body can't make ordinary assertions. I want each dump case to run as a real gtest test, in a process started with the dump switch and temp folder it needs, with normal expectations and messages. The byte-for-byte output comparisons and the load-time-only behaviour must still be checked.

Today `ReaderDump` fills a `ChildRequest` (reader late type, document path, environment, an optional "after load" change) and calls `RunReaderInChild`. That sets `DXT_CHILD_ROLE=read`, and a static initializer in the support code notices the role before main. It loads the module, applies the after-load assignment, instantiates the reader, calls `ReadFilterFile`, and exits with 0, 10, 20 or 21. The parent only sees `exitCode` and `out`. Anything that goes wrong inside the child is a code, not a gtest failure with a message, and the child's work is a hand-written copy of what a test would do.

The switch really is fixed when the module loads, so a fresh process is still needed. What I want is for the child to run the test itself. I plan a helper that works out the current test's full name. If the process was started for that test, it returns true and the body runs. If this process's start environment already matches what the test wants, it also runs here. Otherwise it launches this program with `--gtest_filter` set to that one test and the wanted variables, and returns false so the parent's copy stops. The comparison must use the environment captured at static-initialization time, not the live environment. The module sees that snapshot when it loads, and tests that call `setenv`/`unsetenv` must not confuse later decisions. `GTEST_FILTER`, `GTEST_OUTPUT`, `GTEST_SHUFFLE` and `GTEST_REPEAT` have to be dropped for the child, or it could run other tests, repeat, or overwrite the parent's report. How the parent turns the child's result into its own pass or fail still needs to be finished.

One subtlety is paths. Expected outputs contain `<dir>`, and `MDW_KWT_TMP` is resolved from it. The parent resolves it when it builds the child's environment, and the child resolves its expectation, so both must use the same folder. The child makes its own `TempDir`, so I pass the parent's folder down in `DXT_FOLDER`. Both `Resolve` and the document and `file.txt` paths then use that folder instead of `dir.Path()`. The child re-resolves `tmpFolder` to the identical string, which is harmless.

In the test process, reading goes through a small `Dump` helper. It instantiates the reader by late type (the default reader or `INPUT_CLOUDFILTER_READER`), writes the document, and captures stdout with gtest's `CaptureStdout`. It flushes stdout before taking the capture. The `HRESULT` is handed back directly, so instead of exit codes 0 and 10 the tests check `S_OK`, and `E_FAIL` for the empty table whose headers still print. `ChildRequest` and `RunReaderInChild` go away along with the pre-main role. The `ChildRun` exit-code comment no longer describes reader codes.

The old load-time test did two runs with different start environments in one body, which a single child per test can't express. I split it. One test starts with the switch set to empty, unsets it after load, and still expects `kFull`. The other starts without the switch, sets it to "a;b" after load, and expects nothing. Each restores the variable it touched. When such a test runs in-process because the environment already matched, the next test then sees an environment consistent with the snapshot.

The tests should pin down a few things. Each switch case prints exactly its resolved expected text and reads `S_OK`. The optional `file.txt` content matches. The empty-table document prints only headers and settings and fails with `E_FAIL`. The cloud reader lists records sorted by resource id. Changes made after load are ignored in both directions.